The body of `GenicamCamera::open` that opens a GigE Vision camera at an IPv4 address has grown into a deep, hard-to-follow block inside the open routine. It mixes the brief direct query, choosing or replacing our own reading socket, and the retry loop around Aravis's open. That makes the reopen-after-loss path hard to review while the link-loss handling is still being worked on. I want the address case to read as one self-contained step, with its intent stated once, and camera opening to behave exactly as it does today.

Today `GenicamCamera::open` handles an IPv4 address inline. It first asks the address directly with `GenicamGvcp::discover`, using `firstDiscovery` or `reopenDiscovery` depending on `first`, and gets back the local address. On a reopen it reports the old `GenicamReader` and drops it. It creates a reader for the camera if none is held. Then it calls `arv_gv_device_new` under `systemMutex()` until `openTries` runs out. It retries only when there is no device, there is an error, and that error is a link failure or `ARV_DEVICE_ERROR_GENICAM_NOT_FOUND`. If discover finds nothing, it writes "no GigE Vision camera answers at " plus the id into `failure`. `local` is cleared either way. All of this sits inside an `if` in the open routine, with the reader reached through a pointer, so we get `(*reader)->report()` next to `reader->reset()`. That mix is easy to misread.

There is no bug to fix. The problem is shape. I plan to move this block into a free function in the file's anonymous namespace, next to `kindOf`, and name it `openAt`. It takes the address, the device id for messages and the failure text, `first`, the reader as a `std::shared_ptr<GenicamReader>&`, the `GError**` for the open error, and the `std::string*` for failure. It returns the `ArvDevice*`, or null. The call site in `open` becomes a single assignment to `device`, and the non-IPv4 branch that calls `arv_open_device` stays as it is.

I pass the reader by reference instead of keeping the pointer. Inside the helper this gives plain `reader->report()`, `reader.reset()` and `reader = GenicamReader::forCamera(address)`. The caller passes `*reader`, so the held pointer is still the one the open routine owns, and a reader created here survives the call. I keep the error as a `GError**` rather than returning it, so `open` can go on reading and freeing `openError` after the branch as before. Inside the loop every use becomes `*openError`, and `g_clear_error(openError)` now gets the double pointer directly. I need to check each of these carefully, because a missed dereference would still compile in places such as the truth test in `again`.

The comment saying a reopened camera gets a new socket because the old path may be dead moves up to the function's header. It describes the function's purpose, not one line. The other comments stay at the steps they explain.

Edge cases to keep intact. When discover fails, the helper must return null without touching the reader or the error, and must still clear `local`. On a first open with a reader already held, that reader is kept, not replaced. The mutex is still taken per attempt, not across the whole retry loop. The "trying again" log still names the device id and the error message. Nothing outside this file should need to change, since the helper is local and `open`'s signature is untouched.

For testing, behaviour is meant to be unchanged, so the existing network tests around a lost camera being reported and taken back are the main guard, because they drive the reopen path. Whatever test covers this should pin down three things. A silent address yields the "no GigE Vision camera answers at" failure and no device. A reopen creates a new reader after reporting the old one. An open that fails with a link error is retried until the deadline, not given up on at once.